When a bets file holds a damaged line, opening a screen that reads it should tell the user about that line at most once, and the message should name the file and the bad line. Nothing checks this today across the screens that read bets (betting, sheet, pay, summary, fix, entries, bettor), so a repeated or differently worded box could slip in unnoticed. Bet counting should also stop reading once the count is past capacity. Separately, I want a screenshot of the fix screen flagging the bad line, for the documentation.

Right now countbets reads the whole bets file. It opens a LineCursor over the bytes and counts every line until next() returns false. The caller only needs to know whether the bets fit under sh.maxbets, so after the count passes that limit the exact number no longer matters. I will bound the loop with n <= sh.maxbets. The count can still reach maxbets + 1, so an over-capacity file is still seen as too full, and the rest of the file is not parsed. My guess is that this cuts down how often a damaged file gets read when a screen opens. The "once per screen" promise, though, mostly depends on the screens' own load paths, and I still need to check those one by one.

The existing test ErrorBoxesNameTheFileAndComeOncePerFilePerAction covers one action. I will add a test that covers opening every screen that touches bets. It sets up Round1 flight 1 with a bets file whose second line is truncated ("2,1,"). It lets the expected badline("Round1 1Bets", 2) prompt through the dialog stub. Then it shows each form inside boxesof and checks that no more than one box appears and that every box carries exactly that text. It unloads the form before moving on, so one screen's state doesn't leak into the next. SCOPED_TRACE with the form name tells me which screen failed. A final check that dialogs.shown holds at least three boxes keeps the test from passing when no screen reports anything at all.

For the screenshot, the test FixFilesFlagsAnEmptyLineBetweenBetsAndRemovesExactlyIt already has the fix grid showing the "Bad record" row. I will render it there with renderformpng into VANTROPE_SCREENS_DIR and assert that the render succeeds. That needs the platform/qt/qtview.h include.